When no configuration file exists yet, the program picks a place beside itself whenever its own folder happens to be writable. Users get their settings scattered next to the executable. New configurations should always go to the user configuration folder. An existing file beside the program should still be found first.

searchConfigurationFile returns the file beside the program when it exists, then the one in the user folder. If neither exists, it asks isWritableFolder(programFolder) and picks the program folder when that is writable. That single check decides where first writes land, and the decision depends on install permissions, not on user intent. I want the fallback to be inUserFolder unconditionally. I am not adding a stricter writability test. The existing lookup order stays: a file already beside the program is still returned first, even in a folder that cannot be written.

With that call gone, isWritableFolder has no caller I know of. So I drop the include in ConfigLocation and the two assertions on it in the store test. Whether FileChecks itself can go still needs a look.

The startup test should pin down three things. With no files and a writable program folder, the result is the user-folder path. Searching creates nothing. An existing file beside a read-only program still wins.